The platform code splits text into lines by hand in several places, and each copy behaves a little differently. The locked-file parser strips a trailing '\r' and counts lines for error messages, the meminfo reader strips nothing, and the window list uses istringstream. I want one consistent line-splitting behaviour shared by all of them.

In parseLocked I keep my own pos and lineNo, find each '\n', cut the line, strip a trailing '\r' and bump the counter. The fail lambda uses lineNo to build its "line N: reason" text. This is the same loop meminfoField had, except meminfoField kept no line count and left any '\r' in place. Now that plat/text.h has a LineReader with next() and number(), I'll include it and drive the loop with it. That removes the hand-kept state. I'm not adding a second helper or a callback-based splitter, because the reader keeps the existing while-loop shape and the early returns from fail unchanged.

I need to check that the behaviour really matches. The reader also strips '\r' before '\n'. It still yields a final line that has no '\n'. It yields nothing extra after a trailing '\n', which is how the old pos < size check behaved. number() is 1-based for the line next() returned last, so the error messages keep their numbering. Tests should cover these: a CRLF file parses, a missing trailing newline still gets its last line parsed, and an error on the third line reports "line 3".